The property test that projects random points forward and back fails on points it should simply skip. When a drawn point lies outside the projection zone, the converter may report a nonzero flag. The test then aborts before it can discard the point and draw again. It should only insist on success for points inside the zone.

In EveryProjectionInvertsWithinAMillimetreInsideItsFrame, each projected point is converted to geographic coordinates. The test then asserts that g.flag is 0. Only after that does it check whether the longitude lies more than 3 degrees from the meridian, and if so it decrements n and draws again. Points far outside the zone are exactly where the inverse projection may fairly refuse or warn. So the assertion can fire on a point that the next line would have thrown away. The order is the bug.

The fix is to move the g.flag assertion after the out-of-zone check. I won't drop it or loosen it, because inside the zone a failed conversion is still a real error. The skip test only reads g.y. Using g.y from a flagged conversion is probably acceptable, since the point is discarded either way. Nothing else needs to change. The test should still draw its full count of points inside the zone, and every forward and inverse conversion on them must succeed.